The main window's tree pane always opens at one fixed width. On many setups that width is too narrow, and longer node names get cut off with no way to read them short of dragging the splitter. The tree should open wide enough to show its longest node whole, without taking more than about a third of the screen the window opens on. Any node that is still cut short, whether from that cap or because the user later narrows the pane, should show its full text as a tooltip. Separately, the Communication Port toolbar button has no tooltip at all. It should carry the port dialog's menu caption, as the other buttons carry theirs.

Today the constructor calls SizeControls with a fixed kInitialSplitTwips right after restorePosition, before the tree even exists. The split therefore cannot depend on what the tree holds. The labels come from the language files and vary in length, so a fixed width is the wrong tool for this. Nothing flags a node the pane cuts off, either.

I will move the sizing until after InitGrids and LoadShowTree, when every node is in place, and compute the width the tree needs. For each node that is the indentation times its depth (counting the root level, which also draws a branch), plus the text advance from the tree's font metrics, plus the item view's horizontal margin on both sides. I take that margin from PM_FocusFrameHMargin plus one. I will walk every item with QTreeWidgetItemIterator, not only the visible ones, because collapsed groups expand later and their leaves must fit then too. On top of the widest node I add the frame on both sides and a scroll bar extent, since a vertical scroll bar may appear. The pixel figure goes to frmMain_Logic::StartSplitTwips together with the available width of the screen under the window's centre, taken from WindowPlacement::AvailableArea. That logic helper holds the clamping in one testable place and returns twips for SizeControls. With the cap in place, the kInitialSplitTwips constant is no longer needed.

For cut nodes, I set or clear each item's tooltip by comparing its needed width against the viewport width. This runs at the end of LoadShowTree so rebuilt trees stay correct. It also runs from eventFilter whenever tree_->viewport() gets a Resize, which covers splitter drags and window resizes. I guard on tree_ being non-null, because the filter can see events before the tree exists. The viewport must have the event filter installed; I still need to check that it does, or install it. Clearing the tooltip when a node fits matters, so stale tips don't linger after the pane widens. The per-node width is a private helper. TreeWidthNeeded and MarkCutTreeNodes become public so tests can reach them.

The toolbar change is small. I pass text id 1031 to the TCommPort button instead of an empty string, so it gets the port dialog's menu caption like its siblings.

Tests should pin down the tree's width on show: it should equal TwipsToPx(StartSplitTwips(TreeWidthNeeded(), screen)) on a wide fake screen and on a narrow one, and it should never exceed the third-of-screen cap (or the floor StartSplitTwips applies). When the needed width fits, no node should carry a tooltip. When the cap cuts nodes, the tooltipped ones should be exactly the cut ones. The TCommPort tooltip should read "Communication Port" in English and match text 1031 in every language.